Loading a file costs about seventeen bytes of memory for every data byte: sixteen for the byte's linked node and one more for the bytes as read. A one-gigabyte file therefore needs more than seventeen gigabytes, so large files are refused or exhaust memory. Loads are slow for the same reason. Besides reading, they hand back the old nodes, fault in new node memory and link every node. Edits that renumber positions also show an updating bar. The data should cost about one byte of memory per data byte. Only reading the file should take time that grows with its size, and releasing old data should be immediate.

Today every data byte is a 16-byte Data_node holding its value, a 32-bit position and 32-bit next and prev indexes into Node_pool. Node_pool hands out blocks of 65,536 nodes, and the first slot of each block holds the block number. bytes_to_load counts one pool block plus a skip entry for an empty file, and for 1 GiB it counts at least 17 GiB. The load bar shows four steps: reading, handing back the old memory, faulting in the node memory, and linking. Every insertion or deletion renumbers `position` under "更新しています・・・". Releasing data costs one progress step per byte, which is why a nine-byte document with two commands reports 11.

All of this follows from giving each byte its own linked, numbered node. Packing the links as indexes already got the node down to 16 bytes. Dropping `position` still leaves at least the value plus two links, so the node cannot get much smaller that way. I would rather make the node the byte itself. The bytes read from the file into one block become the nodes. Inserted bytes go into blocks of their own. A piece table in a new Byte_store keeps the order. A node's address never moves while the data is loaded, so components, commands and views can keep holding Data_node pointers. next(), prev() and position() become functions answered from the piece table, with a per-thread cache of the last piece looked up so that walking usually stays inside one piece. The static_assert becomes sizeof(Data_node) == 1.

The cost model changes with it. bytes_to_load(0) should equal Byte_store::bytes_per_piece plus one Skip_entry. For 1 GiB it should be at least 1 GiB and at most 1 GiB plus 1 MiB, leaving room for the pieces and the skip index. The test that checks a load's footprint now loops over sizes around mapped_memory::huge_page_bytes: 1, one below, exactly, and one above. The read buffer no longer counts separately, because it is the store. The test checks that Byte_store::reserved_bytes fits within bytes_to_load minus the skip entries, and still compares every byte.

Loading drops to two steps. The reading step keeps "読み込んでいます・・・", has at least two events and ends at "100". It is followed by "解析しています・・・". I'd expect at least 4 ticks instead of 10, and the last text is still empty. The old data goes at once, so History_test's release count drops to 2, one command per side. Edits no longer renumber anything, so the renumbering test turns into a check that each change leaves the data consistent and every begin has its end. I also drop the expectation of the updating text.

Some edge cases need definitions. The head is position 0. The first byte's predecessor is the head, and next and prev are null past either end. A byte outside the data, whether removed or not yet inserted, reports the data's size as its position. live_count must still read size plus one for the head, plus whatever commands hold, so that the history and random-run tests keep their counts. The skip entry for a block must still point at a node whose position() is the block's start, including the last byte with no next.

Elsewhere, Data_mgr's head, first_node, size and data_size should forward to Byte_store, and its comment should name release_all on the store. Every `->position` in the tests becomes `position()`. Node_pool::live_count becomes Byte_store::live_count in these tests, the history tests and the random runs. The out-of-memory path after release probably needs another look.